Remove the loader overloads that quietly make their own read budget, so every caller of LoadZNAnimation, LoadCursorAnimation and LoadAnimation passes a budget it owns for that one read. Tests and benches still call the budget-less forms and need updating so they keep compiling and working.

Today the header declares two forms of each loader. One takes a ReadBudget& and the other leaves it out and reads on a budget of its own. The budget-less form hides which budget a read charges, and the header comment has to explain it. I'm dropping those overloads so the only way in is with an explicit budget, which the caller creates for that read alone. This file's OpenZN and OpenCursor helpers call the budget-less forms, and so does one test that calls LoadCursorAnimation directly. I'll have each helper make a local ReadBudget and pass it through. The direct call goes through OpenCursor, which keeps the test's meaning.

I'm not adding a shared default budget here. A shared one would carry spending from one read into the next, and each open in the tests should stand alone like a real Open command. Other callers need the same treatment: the loader test helpers, the ZN frame reader and the benches. The existing expectations should still hold, for example that the multi-frame cursor still gives three frames.